The meter paint test that checks a needle move paints only the meter on the cell's own background opens with a long, copy-pasted setup. It shows the main window, selects the "Measures" tab, finds "Meter1" and flushes events. This setup should be shared, so each test reads as what it checks and a fix to the setup lands in one place.

Right now ANanglesMove... rather, ANeedleMovePaintsTheMeterAloneOnTheCellsOwnBackground does all of its own setup. It seeds defaults, creates TForm10, resizes it to 1000 by 800, shows it and waits until it is exposed. Then it walks PageControl1's tabs to select "Measures", looks up Meter1 as an AnalogMeter, asserts that the meter is visible, and runs processEvents three times. Other meter tests in this file probably repeat much of this. I want a helper, shownMeter(f, size), that does exactly these steps and returns the AnalogMeter by reference. The test then gets the window back through meter->window() and no longer needs its own TForm10 reference.

Because the helper returns a reference, the ASSERT_TRUE calls inside it can't just return early from a non-void function. I need to check how it is written, or what it reports when it fails, so that a failed exposure or an invisible meter still stops the test. The cell and page lookups through parentWidget stay the same. The paint counting that follows should behave exactly as it does now, so the existing assertions are what pin this refactor down.